Every new composer opens at whatever size the last one was closed at, so a window that was once stretched or shrunk keeps coming back that way, run after run. The first composer opened in a run should return to the standard size while keeping its remembered position. Composers opened later in the same run should still use the remembered size.

Today `build()` passes `SettingsReaders::composerGeometry()` to `WindowPlacement::apply`, with `QSize(768, 612)` as the fallback. So every composer takes the stored rectangle whenever one exists. `newWin` and `openWin` then just append the window to `windowList()`. Nothing tells the first composer of a run apart from later ones. I move the standard size into one constant so `build()` and the new logic share it. I add a file-level flag that records whether a composer has been made yet. The one place to act is where `newWin` and `openWin` register a window, so both go through a small static helper declared in the header. The helper sets the flag and, only for the first window, applies placement again with the stored top-left and the standard size. I prefer this to branching inside `build()`, which every constructor runs, because the rule is about the factories only.

There are a few edge cases. If the stored rectangle is invalid, `build()` has already centred the window at the standard size, so the helper does nothing more. When `openWin` returns an already open window through `findWin`, it never reaches the helper, so the flag is untouched. The flag lives for the whole process, which probably matters for tests that open many composers. A test should pin that the first composer has the standard size at the remembered place, and that the second one has the remembered size.